Effect share sets and custom effects need to read the same RTPC list that attenuations read from bank data. Today that reading, including the curve-point parsing and the merge of entries by property and curve, lives only inside the attenuation. The goal is one shared format and behaviour for both, instead of a duplicated parser.

Right now CSxAttenuation declares its own RTPCEntry struct: game parameter, property ID, curve ID, scaling and a vector of SxCurvePoint. Its source file has a private ReadPoints helper and an inline loop in SetInitialValues. That loop reads a 16-bit count and checks for 15 bytes per entry. It replaces any held entry with the same propertyID and curveID, otherwise it appends. The effect classes need exactly this. So I am moving the entry type, the point reader and the list reader into a shared SxRTPCList header, and the attenuation header aliases RTPCEntry to SxRTPCEntry. That way CurveFor and other code that names CSxAttenuation::RTPCEntry keep compiling. An alias is less churn than renaming every use, and a shared header beats inheriting from the attenuation.

One subtlety is the return value. When the attenuation reads RTPC entries, result becomes SX_Success. When it reads none, the result of the last curve Set stands. The shared reader therefore reports through a flag whether it read any entries, and the attenuation returns SX_Success if it did, else result. A test should pin down that replace-by-key merge and the flag behaviour. It should also cover the failure case where a count overruns the body.